The web settings window ("Paramètres web") picks its dialog font, its title face and its list-row height with its own code. The main window does the same job its own way. The two have drifted apart. The options page keeps a font-fallback helper and a fixed-height list delegate of its own, and the main window carries a private copy of that delegate. The titling face also falls back to capitals in one window but not in the other. Fonts, title styling and row heights should come from one shared place, so every window looks alike and a fix lands everywhere.

TForm4 currently builds its dialog font by hand. It picks the first installed family from MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans, then sets it to 11 pixels. For Label1 it picks from Perpetua Titling MT, Liberation Serif and DejaVu Serif at 19 pixels. It forces all capitals when the titling face is missing, then sets a silver text colour through a palette written out in full. The combo box uses lexifind::options::FixedHeightDelegate. Meanwhile TForm1 has its own anonymous-namespace delegate hardcoded to 13 pixels. Its "Lexifind" title calls look::face with the same serif list but never forces capitals, so on a machine without Perpetua it shows mixed case, while TForm4's title shows capitals. That mismatch is the visible symptom. The cause is that each window keeps its own copy of the logic.

The shared look header already has face, defaultFont, setTextColour and silver, so the natural home is there. I'll add Microsoft Sans Serif to defaultFont's list, so TForm4 keeps that candidate when it switches to it. I'll add titlingFace(pixelSize), which applies the capitalization rule, and move a height-parameterised FixedHeightDelegate into the look namespace. The alternative is to keep firstInstalledFamily in the options code and have the main window include it. That would tie the main window to the options page, so I'd rather delete it and its declaration. TForm4's own `using` for it also goes.

One edge case is the capitalization check. The old helper matched family names case-insensitively against QFontDatabase::families(). titlingFace will use QFontDatabase::hasFamily instead. SymbolLabel's installed check can switch to hasFamily too, for consistency. Another is the font itself. defaultFont goes through face with a SansSerif style hint, and its list also offers Arial between Liberation Sans and DejaVu Sans. So the font TForm4 ends up with may differ slightly from the one its old list would have picked. That is acceptable and is the point of sharing.

The options header can drop its QStyledItemDelegate include, and so can TForm1. TForm1 then builds look::FixedHeightDelegate(13, ListBox1). A test should pin down a few things. titlingFace should return AllUppercase capitalization exactly when Perpetua Titling MT is not installed, and the requested pixel size. The delegate's sizeHint should return the height it was given. Both windows' titles should carry the same capitalization.